Parsing an ISO 8601 date that falls outside the range a nanosecond time point can hold should fail. It should not silently wrap around into some unrelated instant. Dates like year 9999 or year 0000, or ones pushed just past either end by a UTC offset or a fractional second, should be refused. Dates just inside the limits should still parse and format back correctly.

Iso8601Date::parse turns text into a time point whose duration is nanoseconds in a signed 64-bit count. That span runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. For dates outside it, the conversion probably overflows and wraps, so "9999-12-31T23:59:59Z" comes back as a plausible but wrong instant with no error. The check has to be made on the final UTC instant, after the offset and the fraction are applied. A check on the calendar fields alone would not do it: "2262-04-11T23:47:16-00:01" has in-range fields but lands a minute past the top. "1677-09-21T00:12:44+00:01" is past the bottom in the same way. I expect to do the arithmetic in a wider or checked form, such as seconds plus a separate nanosecond part compared against the limits, before building the time point.

The test should pin both edges. "1677-09-21T00:12:44Z" and "2262-04-11T23:47:16.854Z" must parse, and format to whole seconds. ".86" on the last second must be refused, since 860 ms exceeds the 854.775807 ms that fits. Whole seconds one step outside each edge must be refused, along with the two offset-shifted cases, year 9999 and year 0000. Each case in the loop should report the input text when it fails.